When pages are joined into a single image and a fit size in pixels is requested, each page should be scaled to fit that box before the pages are stacked. For example, a fit width of 200 should give an image exactly 200 pixels wide. Today the joined layout does not reliably honour the requested fit box.

Today `FitZoom` is a const member of `DomainPdfDocument`. It reads the document's own `fit_width_` and `fit_height_`. `PlanJoin` calls it on the document to get each page's base zoom, and it only does so when `request_.fit_width` or `request_.fit_height` is set. So the join plan takes its box from the document state rather than from the request it is planning. If the document was never given that box, or was given a different one, which is probably the case on the joined path, the base zooms come out wrong or zero. I'd rather not push the request's box into the document before planning, because `RenderOrThrow` prefers a non-zero fit zoom over the zoom passed to it. That coupling could quietly override the join's own zooms.

Instead I'll make `FitZoom` static and pass the width and height explicitly. `RenderOrThrow` will pass `fit_width_` and `fit_height_`. `PlanJoin` will pass `request_.fit_width` and `request_.fit_height`. The arithmetic stays the same. A side of 0 does not constrain. When both sides are 0 the result is 0. When both sides are set, the smaller zoom wins. Empty bounds are already skipped before the call. The header comment should say all this.

A test should set fit width 200 with height 0 and the joined layout over pages 1-3. It should check that the PNG is exactly 200 wide. Its height should be close to the sum of the per-page fitted heights (284 + 155 + 300, within 3).